When an installed file cannot be removed (for example, "Operation not permitted"), the uninstaller still deletes the file's shortcut link. The user is left with the file but without the link that points at it. A shortcut should go only with its entry. If the entry stays, whether kept deliberately or because removing it failed, the shortcut should be reported as kept and left in place. The verbose report should also list each entry before its shortcut, so the output reads in the order the decisions are made.

Today `InstallRemover::handleEntry` calls `handleShortCut` before `handleFile`, so the shortcut is decided before anyone knows what happened to the file. Inside `handleShortCut`, the only thing that keeps a valid link is `node.dontDelete`. A file without that flag whose removal fails still loses its link. The same early call happens in `reportMissingBelow`, where the shortcut line is printed before the entry's "missing" line.

My fix runs `handleFile` first and passes whether the entry is gone into `handleShortCut` as a new `entryGone` argument. That argument replaces the `dontDelete` test. It covers the kept case and the failed case together, instead of adding a second flag check beside `dontDelete`. In `reportMissingBelow` the entry is missing, so it counts as gone: I report it first and then pass true. The link-target and size checks stay as they are. I also want `openShortCutDirectory` to start from the already open target directory rather than reopening `targetPath` by name. To do that I'm turning `targetFd` into a member that is reset to -1 after closing.

In the tests, the failure case needs a link to the immutable `locked` file. The expected output is the failure line, then "kept lockedLink", and a summary of 0 removed, 1 kept, 0 missing, 1 failed. The link must still exist afterwards. The ordering expectations change elsewhere too. The missing-entries test now reads "missing Gone" before "removed GoneLink", and "missing X" comes before "missing NoDir/NoLink". In the dry run, "would remove App.bundle" now comes before "would remove App".